Inserting names that pile onto one probe run of the name index makes each insert, and the lookups that follow, slow down in proportion to how many names share that run. Every change to the index should stay O(1) expected whatever names arrive, and results must not change.

Today hashOf takes std::hash of the name and shifts it right by one. That hash has no key, so a set of names picked in advance can land on the same home slots and grow one long probe run. I mean to key the hash with SipHash-1-3, using two random words drawn in enable(). If std::random_device throws, the steady clock gives a poorer fallback. The keyed hash costs more, and insert already hashes each name twice, once in prefetch(name) and again in add(link). So insert will hash once into newNameHash_ and hand that value to prefetch and add. A member is simpler than threading it through the recursive insert. The one-argument add stays for callers that still need it.

While the index is off, hash() returns 0, and add and prefetch do nothing anyway. A test should check that answers do not depend on the key, that an inserted node's nameHash matches hash(name), and that probeLength stays small on many inserted names.